Nothing checks what SharedResourcePointer does when several threads ask for the same resource at the same moment. The existing tests only cover one thread at a time. Threads that arrive together should all get one shared object, built exactly once. We want a test that pins this down, so a locking regression fails the build and not production.

The current tests walk through a single-threaded lifecycle. There is one object while any holder lives, a fresh one after the last holder goes, and a failed build leaves the record as it was. None of them has two callers racing through the first build, and that is where a missing or misplaced lock would show up as two constructions or different addresses. To make that window wide, I'll use a small type, Slow, whose constructor sleeps for 5 ms. Eight threads spin on an atomic go flag so they hit the pointer's constructor together. Each thread stores its holder and the address from get() into its own slot of pre-sized vectors, so the test itself has no data race.

The holders must stay alive until after every join. Otherwise an early thread could drop the last reference and a later one would legitimately build a second object. Because Slow is probably used by no other test, I can assert getNumCreated() equals exactly 1, not a before-relative count, and that every seen address matches the first. This can't prove the absence of a race, but with the sleep it should catch one reliably. I add <thread> and <vector>. std::atomic and std::chrono presumably arrive transitively, which still needs a look.